An MCP request's params reach the server as one untyped JSON value. Every handler digs out "name", "arguments" or "protocolVersion" again, even though message classification has already checked that those members fit. Results go the other way as raw JSON text, and the protocol version is then patched into that text afterwards. That patching step has a failure path that should never happen. I want initialize and tool calls to arrive with their params already read, and their results written from typed values. Tool output, which is often large, should be escaped once straight into the reply line. Version choice should become a plain comparison.

Right now `take_params` moves the "params" member out of a message and hands the server a generic `json::Value`, null when it is absent. The server then looks members up by key. The initialize reply is built as raw JSON text. `negotiate_version` parses that text back, finds "protocolVersion", and writes the client's version over it when the client's is the lower one. It fails when the member is missing, is not a string, or the text is not JSON. That is a lot of machinery to guard a document the server built itself. The real need is to compare two version strings.

The header already promises that `classify` sorts initialize and tools/call by the shape of their params. So I can move the params out once into a variant that holds the known shapes and the generic request. For initialize that means the version string plus the whole params value as the client sent it. For tools/call it means the name plus optional "arguments" and "task". Both options are empty when the member is missing or null. Nothing gets checked twice.

Anything `classify` refused stays a generic request marked `Method::custom` with its params untouched. A non-string name, a missing name, string arguments, a boolean task, no params at all, and an initialize without clientInfo all stay generic. Other known methods such as tools/list and ping keep their method and their params as sent. The name " a " must come through with its spaces, and "_meta" is simply ignored.

For results, I'll write the initialize result member by member in a fixed order: "protocolVersion", "capabilities", "serverInfo" with "name" and "version", then "instructions" only when present. "capabilities" should come out as an empty object when tools are off. The tool result is a single text content item with "isError" false.

The text can be large, so the reply form writes the JSON-RPC head and the content head into one buffer and escapes the text straight into it. Escaping separately and embedding the result would copy the text again. The standalone `to_json` must give exactly the bytes the reply embeds, so the tests compare both forms. The plain `encode_result` that takes a string view stays for raw results.

Negotiation becomes the bytewise lower of the two strings. The tests should pin that a prefix sorts first, in either argument order, and that bytes compare unsigned, so "\x7F" is lower than "\x80". The larger table of handshake cases probably belongs in the service tests.

The encoding tests should cover these details. Quotes and line feeds get escaped. Backslash and tab become \\ and \t, and a control byte becomes \u0001. "/" and UTF-8 are left as they are. Both a numeric id and a string id should appear, and there should be a case with no instructions.

Elsewhere, the header loses `take_params` and gains the variant, `take_request`, and the result encoders. The server's entry points probably split into separate initialize, tool call and generic handlers. The server tests need a harness that builds a real request line, runs it through `classify` and `take_request` as the service does, and dispatches on the variant. The identity test should then check `to_json` of the server info instead of the old raw JSON conversion. That test file needs to include the message header.